The code guards its shared state with bare standard mutexes and lock guards, so the compiler cannot check which fields need which lock or which helpers expect it held. We want lock use that the compiler can check statically, applied consistently across the executors, HID and SDL code, and the capture buffer.

ManualExecutor keeps a queue_ guarded by lock_. post, runAll and pending each take a std::lock_guard on it, and runAll drops the lock before running each work item. Nothing here is wrong at runtime. The problem is that a plain std::mutex carries no annotations, so clang's thread-safety analysis cannot check that queue_ is only touched under lock_. Elsewhere the capture buffer is moving to annotated Mutex and MutexLock types from a shared ThreadSafety header, with REQUIRES on helpers that run with the lock held. The scoped guards here should use the same types so the analysis sees every acquire and release.

In this file the work is mechanical: swap each guard for MutexLock and keep the scopes exactly as they are. In particular, work must still run outside the lock, so a posted job can call post without deadlocking. The declaration of lock_ in the header probably needs to become Mutex as well, and queue_ could be marked as guarded by it. I still need to check that. The SDL loop is trickier, because a condition-variable wait on a unique_lock no longer fits there. A test should pin down that runAll returns the count of jobs run, that pending reflects the queue size, and that a job which calls post while running does not deadlock.